Several restore and command-line test files no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-text checks in the verify assertions and the count of "Error unpacking file" lines. Other spots are wrapped differently from what the formatter produces, such as the help-text fragment list, the OpenCatalogue call and the expected restore log vector. Please bring these tests in line with the formatter's output so running it over the tree changes nothing. The tests must check exactly what they check today, and diffs should stay limited to real edits.

The command-line tests cover help and version output, verify, restore-all and restore-one-folder-elsewhere. Their layout drifts from the formatter's style. In the restore-verify test, the two `verify.out.find("Folder \"" + ...)` assertions, one for `one_` and one for `two_`, carry the whole "archives tested, ... damaged, ... files not backed up" literal on one line, well past the limit. So do the `std::count` over `oneLog` for the damaged-archive error and the inline lambda in `std::count_if`. Elsewhere the problem is the opposite. The `Run({"/o:rewrite", ...})` call is split across two lines although it fits on one. The `expectedRestoreLog` initializer and the help-text `for` loop are wrapped by hand in a shape the formatter would not pick.

The cause is simply that these tests were written or edited without running the formatter. The fix is to run the project's clang-format configuration over them and accept its output. I will not hand-tune the wrapping. Any hand choice that differs from the tool will just be rewritten on the next format pass, which puts noise into later diffs. The point is that the formatter settles the layout, not taste.

The neighbouring test files have the same drift, so I will fix them in the same pass rather than leave them for later. In the restore tests, the `MakeTree` initializer in the damaged-archives test and the `LogTexts()` expectation are reflowed. So is a `TreeListing` expectation that runs over the limit. In the verify test, the `LogTexts()` expectation and the damaged-archive name vector are rewrapped. Its includes also need `restore/verify_run.h` first, as the file's main header, in a group of its own. That is what the include-sorting rules do when a test is paired with the header it exercises. Reordering includes can in principle change meaning if a header relies on something included before it. Putting the tested header first actually makes that header prove it is self-contained, so I accept the reorder. I will confirm the build still compiles afterwards.

The edge cases to watch are the literals. The formatter breaks a long expression at the `+` between `one_` and the trailing literal and does not split the string itself. So the text that `find` searches for stays byte-for-byte the same, including the odd spellings the production messages use, such as "Rpoject.vrn" and "Restoring complette!". Those must not be "corrected" here, because the tests match the program's real output. The `.substr(0, 100)` truncation in the verify expectation also has to stay attached to the same parenthesized string.

Nothing outside the tests needs to change. No production code, expectation values or assertion counts are touched. The `1` in the `count` only moves onto its own continuation line, and the `3` in the `count_if` stays on the continuation line it already had. The element order of every expected vector is preserved, since only the line breaks between elements change.

There is no new behaviour to test. The check is that every test in these suites compiles and passes exactly as before. A second run of the formatter over the files should produce no changes. If there is a formatting check in the build or CI, it should now pass for these files. That is probably the real guard against the drift coming back.